Printing a password-protected PDF that uses AES-256 encryption crashes the print worker when the wrong password is supplied. The worker should report a normal "could not open" failure instead, as it does for other documents. It should also avoid keeping a second in-memory copy of the received document.

Today `run_with` wraps the received buffer in a static `GBytes` and calls poppler's `document_new_from_bytes` with the job's password. According to the note in the loader header, this poppler's new_from_bytes path crashes on a wrong password for AES-256 documents, whereas the stream path returns an error we can turn into a message through `open_failure`. So I am switching to `poppler_document_new_from_stream`. I will build a `GMemoryInputStream` over the same static `GBytes`, so the stream reads `document_` in place rather than copying it. I pass the length as `goffset` and a null cancellable. Dropping our reference on the bytes right after creating the stream is fine, because the stream holds its own reference. The `ObjectPtr` then owns the stream until the function returns.

This needs `<gio/gio.h>`. The `PopplerLibrary` function pointer and its `bind` call also have to change to the stream symbol. A test should open an AES-256 PDF with a wrong password and expect a reported open failure, not a crash. It should also check that a correct password, and an unencrypted document, still print.